The test helpers for building sample pictures use the word "spec" for the BMP and PNG description variables and parameters. The test suite should use one consistent name, "layout", everywhere: in the helper declarations, their definitions and every test that builds a picture.

In the decode test for the command-line tool, a local BmpSpec named spec describes a 2-pixel 24-bit bitmap, fuchsia then grey. That bitmap is passed to MakeBmp and written to in.bmp. The shared helpers now call their parameter layout: MakeBmp, MakePng and WriteSpec in the helper header and source. The BMP reader and skin-view tests follow the same convention. This test is the odd one left. Renaming the local keeps the suite readable as a whole. It also avoids confusion with the word "spec" in the type names BmpSpec and PngSpec, which stay as they are.

This is only a rename. I keep the width, the pixel bytes and the comment exactly as they are, and I leave RunTool and the expectations alone. So the test should still pin down the same behaviour as before: a zero exit code, and the picture as the skin engine sees it. Other tests may still use spec, and those probably need the same treatment.